The data folder is stored as plain files, and nothing lets a user encrypt it. We want an opt-in vault. A user should be able to seal the folder under its password, get a recovery code once, open the vault with the password or the code, and turn it off again. A forgotten password should be replaceable by using the recovery code.

Right now CliContext::storage() opens the data folder and then checks the stored password, prompting only when the folder has one. The context records only whether that check passed and which password was checked. Nothing in it knows about an encrypted folder. I need three things. The context has to hold the recovery code given on the command line. The vault has to be unlocked before the usual password check runs. The context also has to say later whether the unlock used the recovery code. I'm adding recoveryCodeOption, a private unlockVault() called from storage(), and byRecoveryCode_ with a getter called unlockedByRecoveryCode(). I also declare RegisterVaultCommands next to the other Register functions so main can wire up vault status, on and off.

The recovery code has to stand in for the password. So when it unlocks the vault, I mark the password as checked, and set-password passes StoredPassword instead of the old password it would otherwise require. Without any of those inputs on a non-interactive run, unlocking fails with a WrongPassword error right away rather than waiting on a prompt, because a prompt must not hang a script. Tests should cover a wrong recovery code and the absence of all those inputs with no terminal. They should also cover replacing the password after opening with the code, and confirm that vault status asks for no password.